The gateway offers live video to browsers over RTSP, MJPEG and the web page, but not over WebRTC, so browsers cannot get low-latency playback. Add a WebRTC (WHEP) front, configured from the site file, that runs with the other fronts and stops in its proper order.

The gateway builds its fronts from the kFronts table, in the order rtsp, mjpeg, events, web, webhooks. The comments on that table say mjpeg and events are routes on the web front's listener and are stopped before it, so the order of the table appears to decide shutdown order. A WHEP endpoint is also an HTTP route a browser posts its offer to, so it belongs on that same listener. It goes in the table next to mjpeg and ahead of web, with a "likewise" comment, rather than getting a listener of its own. The mjpeg comment changes from "a route" to "routes" to match.

The front needs site settings: host candidate addresses, a UDP port range, a STUN server and TURN servers with passwords kept out of messages. A WebrtcConfig on SiteConfig and a parser that refuses bad addresses, ranges and URLs supply these. Tests should pin down each refusal with its line and show that a TURN password is read from the environment. I still need to check that MakeWhepFront matches the FrontMaker signature and that its header builds.